The tool only prints the plain month grid. That grid suits screens, but it is poor for a calendar hung on the wall and written in by hand. There are no print margins, no title such as "Oktober 2027", and no room in the cells. Day names are cut to one line and dropped without notice when they do not fit.

I want a wall calendar layout that keeps every entry visible or says what was left out, can show ages on yearly events, and draws events apart from holidays. I also want control over the margins and over how the monthly files are named.

The command-line parser builds a TPageRequest and a settings object from a table of option names mapped to lambdas, plus a few flags that take no value, such as --names. Today there is one layout, the grid. The help text says --names writes the name on a single line, and only when it fits. File names are fixed somewhere else. Fonts, the band colour and the line width go straight into the request. Nothing records whether the user actually gave them.

The new wall layout has its own defaults, sized to the sheet. So when it is chosen, the options the user gave must win, and the grid defaults must not. I cannot read that from r.ZahlenFont alone, because it always holds a value. So I mark each of --day-font, --weekday-font, --month-font, --week-font, --band-color and --line-width in settings.Given when it appears. Request preparation then copies into TWallSettings only the values that were marked. Splitting the one-line lambdas into blocks is simply the cost of doing this.

I add --layout taking grid or wall, and reject anything else through Bad with the allowed values. --margin reads millimetres with a new ParseMillimetres. It takes std::from_chars in fixed format, requires the whole text to be used, and requires a value from 0 to 100. Writing the check as !(value >= 0 && value <= 100) also rejects NaN. The message gives 10 and 12.5 as examples.

--margin goes into an optional in settings. The reason is that preparation must refuse it without --layout=wall, and must still default it to 10 under wall. Preparation also has to refuse a margin that leaves no room for the calendar on the given page size.

--file-name stores the raw pattern. Checking it belongs with the save code, so CheckFileNamePattern handles %Y, %m, %B and %%, and forbids "/". The default depends on the layout: monat_%B for the grid and kalender_%Y-%m for wall.

--event-color and --name-min-size fill in the new fields of TDayMarking. The minimum size reuses the existing font-size limits. --ages is a bare flag like --names, so it goes in that branch with a continue.

The help text needs to match all of this. It should state the defaults: margin 10, name minimum size 5, event colour #1F4E79, and, under wall, the Sunday colour following the holiday colour. It should say that --names now breaks at spaces, shrinks, ends with "…" and writes "+N weitere". It should say that under wall the names are always shown and every entry not fully shown produces a warning. It should also say that the wall words follow the language of the month names.

Tests should pin down the parser and the preparation logic. --layout=foo is rejected. --margin rejects -1, 100.5, empty text, and trailing characters, and accepts 12.5. --margin without wall is an error. A font the user gave reaches TWallSettings, and one the user did not give leaves it unset. The default file pattern follows the layout. The layout tests should check that every day lands in its weekday and ISO-week cell on A4 portrait, A4 landscape and a small screen sheet, and that nothing is drawn outside the margins.